Scrolling the history list stalls whenever it needs its next page of rows. The only way to read the next rows is a blocking read that waits for the file, so the list sits idle until the rows arrive. A list should be able to ask for its next rows early, keep working with the rows it already has while the file is read, and pick up the result when it needs it. The result must still reflect any saves queued before the request.

Today, ManagedObjectContext::fetchValues builds a RecordStore::Query in place and calls the store synchronously. That query carries the columns, the predicate conditions, the sort column with its direction and `after` anchor, and the limit. HistoryOrder::readNext calls it and then folds the returned keys into `leading_`. Nothing can queue that read and come back for it later. The store is getting a queued read it can hand back and take when wanted, ordered behind earlier queued writes. On the context side, I am adding a wrapper that carries the column count, so taking it yields the same ValueRows that fetchValues gives. To keep the two paths identical, I am moving the query building into a private helper, valueQuery, shared by fetchValues and the queued read. I am not duplicating that code. Row conversion now uses request.keys.size(), which is the same size columnsOf produces.

The queued read rejects a non-empty objectIDs with a logged error, because the store's queued query does not keep key lists. It returns nullptr in the same places fetchValues would return nullopt before reading. HistoryOrder needs nextRequest and takeKeys split out, and it has to notice when other keys were taken in after the read was queued. Tests should check that a queued read returns the same rows as fetchValues for the same request, that it sees saves queued before it, and that nullptr comes back for an unknown entity or key and for a key list.